The test suite has become sprawling, and this file shows it. It includes a header it no longer uses, the "VersionDocument" behaviour is split across two tests that share one subject, and its case table declares each field on its own line. Tidy it so the tests read compactly: fold the version-number comparison into the link and language test, and drop the unused include. Coverage must stay the same.

Right now the file includes "platform/sound_player.h", but nothing here seems to need it. The recording sound player from tests/support is what the tests use, though I should check that it still compiles without that header. The "VersionDocument" behaviour sits in two TEST blocks. One checks link validation and the per-language preference in ReadVersionDocument. The other runs a table of version pairs through the comparison. Both are about reading the same document, so I'll merge them into one test and name it for all three properties. The version table's anonymous const struct can declare A and B on a single line as const char pointers. This matches the same cleanup in the other test files, where named Case structs become anonymous const structs and the loops take const auto&.

The merge has to keep every assertion exactly as it is. That means the same six comparison pairs with their expected orders, and the same French and default info messages. The case table now lives in the same scope as the earlier locals, so I need to make sure no name clashes with doc or withFrenchInfo. The loop body probably keeps its SCOPED_TRACE, so a failing pair is still identified. After the merge, a failure in the link checks still does not hide the version checks, since EXPECT_ rather than ASSERT_ is used there.